Loading a grid tree from a stream drops every node that was stored as selected, even when the tree allows multiple selection. Nodes saved as selected should come back selected when the tree is set to multi-select, and stay unselected otherwise. The test helper that checks tree consistency also needs to stop treating any selected node as corrupt, because selected nodes are now legitimate after a load.

Today `AddStreamedSelection` just clears `vsSelected` on every node that was read as selected, so a load never leaves a selection behind. The consistency helper depends on that: it reports "selected child N" as a fault as soon as any child carries `vsSelected`. I want the streamed nodes to join the selection in one go through `AddToSelection` whenever `FSelectionOptions` contains `toMultiSelect`. The flag still gets cleared first, because `AddToSelection` probably expects nodes that are not selected yet. So that it can be passed to `AddToSelection`, the pending list becomes a `TNodeArray` rather than a `std::vector`. In single-select mode the old behaviour of dropping the selection stays.

Once that is in, the helper can no longer ban the flag. It has to count flagged children across the whole walk and compare the total with `tree.SelectedCount()`, the same way it already checks the visible count. That catches a flag without bookkeeping and bookkeeping without a flag. The stream tests should do three things. The random generator should mark some nodes selected. The cut and damaged stream loads should run with `toMultiSelect`, so that partial loads also keep the count consistent. The version-one test should check a count of zero before multi-select is set, then one, with the last child being the first selected, after reloading with it.